Today the history harness only runs its random, cut-short command sequences on a disk that has the atomic no-replace rename. Disks like FAT through FUSE take a different path: there is no atomic rename and no links, item numbers say nothing, and a renamed file takes the time of the name it lands on. On those disks every rename first reserves its new name and then does a plain rename onto it. That path gets no crash testing, so interruptions just before or just after the plain rename could leave history that cannot be recovered. I want the same randomized crash coverage for such disks.

The harness forks a child per command. When a kill is wanted, the child swaps in killingRename through fs::setNoReplaceRename. That wrapper counts renames down from killAfter and calls _exit once the count runs out. The test stores the system's no-replace rename in systemRename and then runs 25 seeded sequences, or as many as QUILLFERN_HISTORY_SEQUENCES gives, over f0..fN. On this disk every step goes through the flagged rename, so the reservation path never runs. That path is a reserved name followed by a plain rename, and it is what ordinary FAT-like media use.

To reach the reservation path in a test, the folder has to look like such a disk to the code. Three seams do that. The no-replace rename refuses with EINVAL, so the flag counts as unsupported. Link refuses with EPERM. Most important, diskKindOf has to report noReplaceKnown false, stableIds false and keepsTimes false. diskKindOf was not replaceable before, so it needs a setDiskKindOf seam like the others, with nullptr restoring the system's own. I prefer injecting the disk kind over mounting a real fusefat image for this test. The harness runs many sequences with many kills, and the disk-backed tests already cover real FAT separately.

The kill point is different on this path. The rename that matters is the plain one, so the child installs killingPlainRename through fs::setPlainRename. It counts down the same way. The child also picks at random whether to _exit before the plain rename or after doing it. The two cases leave different states for recovery. Cut before, the reservation stands and the item is still at its old name. Cut after, the item sits at the new name and the reservation is gone. Both need to be exercised, and a pick inside the child keeps the choice replayable through the seed.

Two more things need work before the checks can hold. First, when the harness counts contents after a cut-short command, an empty file may be a reservation still standing. Every real file's content is non-empty text, so on the flagless run I skip empty contents while the command was cut short. After a command finishes normally, the existing leftover check still applies. Second, with item numbers meaningless, recovery tells items apart by size and, where the disk keeps times, by modification time. This disk keeps no times, so size is the only test. The harness files all share the content prefix, so I pad each with i plus signs to make every size distinct. The journal side also needs modifiedMs to become optional, written as "-" when absent. holdsItem should compare time only when one was recorded, and noteDisks should record it only when keepsTimes is true. Otherwise a fusefat-stamped time would reject a correct item.

I split the loop into runSequences so that both tests share it. The existing test keeps its setup. The new one, randomCommandsWithReservationsCutShort, installs the refusing rename, the refusing link, diskLikeACard and the plain-rename capture, and sets withoutFlag. Afterwards it restores each seam so later tests see the real system.

The test has to pin down several things on the reservation path. Every sequence, cut at any plain rename, before or after, must recover to a consistent state. No content may be duplicated or lost, empty reservations aside. No temporary names may remain once a command ends. The failing seed must be replayable through QUILLFERN_HISTORY_SEED.